Programs that fill a font-name combo box (the card view's text toolbar, for one) have no way to ask our Windows layer which font families are installed. Callers need a sorted, case-insensitively de-duplicated list of the installed scalable families. That list should also offer the common Windows names, such as Arial, that stand for an installed face, and it should leave out pseudo-faces like MS Shell Dlg.

At present fontconfig is started lazily inside Resolve, with a static initializer that calls FcInit and registers FcFini at exit. Nothing else can reach it. To list families I first move that start-up into its own StartFontconfig helper, so that Resolve and the new listing both use it. The listing takes the same S().m lock as ResolveFontFile, because the cache and fontconfig state are shared. I ask FcFontList for scalable fonts with only FC_FAMILY and keep the first family string of each pattern, skipping empty ones. I then sort with strcasecmp and drop entries that compare equal, since fontconfig returns one pattern per style.

The Windows names the programs use come from a fixed set: Arial, Courier New, Tahoma, Times New Roman and Verdana. Each one is added only when its Alias target is installed and the name is not already present, and the list is sorted again afterwards. MS Shell Dlg is left out of that set, so a dialog pseudo-font is never added as an alias. The test should check that Liberation Sans, DejaVu Sans and Arial are listed, that MS Shell Dlg and a made-up face are not, and that the list is strictly ascending under strcasecmp, which pins down both the order and the de-duplication.